The alarm type on an alert (TAlertConfig::ALTYPE) and the SMTP authentication mode (TSMTP::AuthType) are plain integers today. Code compares them against bare numbers like 0, 1 and 2, or against local constants. That makes it easy to mix them up or to pass a meaningless value. These two settings should have named, typed values that every user of them shares, so that comparisons say what they mean.

Once ALTYPE becomes a scoped enum (AlarmType, with Absolute and Deviation), this form no longer compiles where it treats the field as an int. SetValue passes r.ALTYPE to Select, FormShow passes it to DrawGraph, and BT_OKClick assigns typeChoice->currentIndex() into it. I want the widget code to keep dealing in combo-box indices, so I convert explicitly with static_cast<int> on the way out and static_cast<AlarmType> on the way back in. The alternative would be to change Select and DrawGraph to take the enum. But Select is shared with other int-valued choices like APP_H_ON, and DrawGraph probably only branches on the number, so casting at the boundary is the smaller change. It relies on the enum's underlying values matching the combo order, which I still need to confirm in the enum definition. An index of -1 (no selection) casts to an unnamed value. LimitLines already returns nothing for anything that is neither Absolute nor Deviation, which covers that case.

The same treatment applies elsewhere. The mail setup form casts AuthType the same way, and the mail code drops kAuthLogin and kPopBeforeSmtp in favour of SmtpAuth::Login and SmtpAuth::PopBeforeSmtp. The tests that set or compare these fields need the named values. One test should confirm that the settings default is SmtpAuth::None, and another should confirm that the alarm indicators behave as before with AlarmType::Absolute.